The runtime builds the three modal dialogs (settings, command wizard, function wizard) itself, as concrete classes with global pointers. That ties the runtime to each dialog's full implementation and keeps tests from using their own dialogs. The program should instead decide how each dialog is made. A dialog kind that was never provided should simply not be shown, not crash.

Right now `KindForm` returns the globals `FConfig`, `FCmdwizard` and `FFuncwizard`. `CreateKindForm` news up `TFConfig`, `TFCmdwizard` or `TFFuncwizard` directly and stores the result back into those globals. Each destructor clears its own global. To take the concrete classes out of the runtime, I'll make dialog creation a per-kind factory that the program registers. The three dialog cases then collapse into one branch that calls `DialogOfKind` for lookup and `CreateDialogOfKind` for creation. The settings dialog stays abstract as `TConfigDialog`, because the tick still needs its code grid and `btnReconfigClick`. I'm keeping one table of open dialogs in the base class's source file instead of a global per type. That way the base constructor and destructor keep it correct for every kind, and `IsDialog` can become a `dynamic_cast` to `TDialogForm`.

The new edge case is an unregistered kind. `CreateDialogOfKind` returns null for it, so `ShowForm` has to return false right after the slot is assigned. Otherwise it would set `Hold` and `Countdown` on a slot that has no form.

Tests should pin three things. A registered kind is created and then found again. An unregistered kind makes `ShowForm` return false and leaves the slot empty. Once a dialog is destroyed, its lookup returns null. The translation test also needs a test subclass of the config dialog, since the abstract base can no longer be constructed directly.